The gesture test builds its whole game by hand. It makes a temp folder, writes the environment file and both script sources, runs the compiler tool once per script, launches the engine headless, and then pulls the info-box text out of raw output by searching for the "message box:" prefix. This setup is probably repeated in other engine tests and is easy to get slightly wrong. The test should use the shared test support for compiling and running a scripted game, and read message boxes as structured data instead of searching logs, so the test stays short and holds up if the output format changes.

Today run_gestures does everything itself. It writes R72SYS.ENV with SCREEN_WIDTH 640, plus init.r72, start.r72 and input.txt, into a TempFolder. It compiles each script with tool_path() and checks for exit code 0. Then it runs engine_path() with --headless --debug --max-ms 3000 --input and expects exit code 124. dumps scans the raw output for the literal `message box: info "r72" "` and slices up to the next quote. That parsing depends on how the engine formats its log lines, and the compile-and-run steps are probably copied across tests.

I'll switch to a ScriptGame helper from tests/support/script_game.h. It is chained: script("init", ...), script("start", ...), file("input.txt", ...), and then run(...) with only the extra engine flags. It returns a GameRun that has exit_code, output and boxes(). I still need to check that ScriptGame writes the environment file, and with what screen width, since this test used to set SCREEN_WIDTH 640 itself. I also need to check that it checks compile results and passes --headless on its own, because run() now gets only --debug --max-ms 3000 --input and the input path. The input path is built from game.path(), so the helper must expose the folder.

In dumps, boxes() presumably returns each box without the "message box: " prefix. So the mark becomes `info "r72" "`, I keep boxes that start with it with starts_with, and I cut at the next quote. A box without a closing quote just runs to the end of the box. Box order has to match the order of output so the sequence of dumps stays the same. The existing gesture expectations should pass unchanged, and that is the check that the move changes no behaviour. The 124 exit check stays.